The three placeholder formatters on KivoNumberFormatter (zero, digit, and mixed zero-and-digit) each repeat the same step: turn the incoming value into a plain number, and give no text when it is not a number. Another formatter file already has a private helper for exactly this. The formatters should share one rule for "no text when the value is not a number", so that rule is defined once and every form handles non-numbers the same way.

Today each of toStringUseZeroPlaceHolderWithNumber, toStringUseDigitPlaceHolderWithNumber and toStringUseZeroAndDigitPlaceHolderWithNumber calls PlainNumber::from, returns std::nullopt when that fails, and otherwise passes *n to formatPlan with its own plan kind. The digit form also runs the result through trimDigitPlaceholders. The standard-form file has an anonymous-namespace template, withNumber, that does the same check and returns KivoNumberFormatter::Text. Because it lives in an anonymous namespace, this file can't use it, so copying the check by hand is the obvious fallback. I'd rather move the helper once into the kivo_format namespace next to PlainNumber and plainText, and have both files use it.

In its new home the helper can't name KivoNumberFormatter::Text, so it returns std::optional<std::string>. That matches only if Text is that same optional type, which I still need to confirm. I'll delete the private copy and add a using-declaration for kivo_format::withNumber in both formatter files. The placeholder lambdas take const Number&, so I also need to check that Number is the PlainNumber type in this file. Behaviour should stay the same: a value that isn't a number still gives no text, and the digit form still trims only formatted output. A test should confirm that each of the three placeholder formatters returns no text for a non-number value and produces unchanged output for numbers, including the trimmed digit case.